Alerts that show a long file name lose the end of that name. A name of a couple of hundred characters with no spaces stays under the length bound on words, so it goes into the message whole. A word-wrapping label cannot break it, so the line runs off the alert's right edge. The closing quote, the extension and the rest of that line are cut off. The same happens to a long last component of a deep path. Every line of an alert should fit its width, and a run too wide to fit should still show its start and its end.

Today the strings code bounds text by length only. sBoundedText cuts a text longer than its maximum, and sElidedWord shortens a word longer than kShownWordLength to a fixed-size head and tail around an ellipsis. It does not cut a surrogate pair, and it closes an isolate that was opened in the head. Nothing looks at pixels. A 240-character name is below the word bound, so it passes through untouched. In a wide font it is still far wider than any alert, and because a word-wrapping QLabel has nowhere to break it, it overflows.

I want a function that takes a font's metrics and a maximum width, and elides only the unbreakable runs that are too wide. The runs have to be the ones Qt's own wrapping sees, so I take them from QTextBoundaryFinder in Line mode rather than splitting on spaces. That way a quoted name with its quotes and extension counts as one run, as does a path's final component after a slash. Each boundary run carries its trailing white space, which a line that breaks there does not display. So I measure only the part before that space and append the space back afterwards, keeping the line breaks intact. If no run needed eliding, I return the original string, as sBoundedText does.

For eliding to a width, I reuse sElidedWord instead of writing a second elider, so the surrogate and isolate handling stays in one place. That means it must take the shown length as a parameter, with kShownWordLength as the default so existing callers are unchanged. Its comment should say the length is at least 3 and less than the word's length. The width grows with the number of characters shown, so I search by halving. I start with three shown as a floor (one character at each end around the ellipsis) and the run's full size as "too many", and keep the largest count whose elided form fits. A run of three or fewer characters is returned unchanged. If even three don't fit, three is still what I return, so the result is never empty of its ends. Measuring a QStringView needs toString here. That is fine for display-only text.

The alert code then has to compute a text width: roughly the screen's available width, capped for wide screens, less room for margins and icon, with a floor. It should apply the new function to the message and informative text once they are plain text. The header comment on the alert length bounds should mention this too. The new declaration needs only a forward declaration of QFontMetrics.

The test should show real alerts with a long name in the message, in a list of failures, at the end of a deep path, and as a word exactly at kShownWordLength. For each, it should check that the start and end of the run, with its quote and extension, survive around an ellipsis. It should also check that no visible label has a laid-out line wider than its contents rect. A QTextLayout-based helper in the test support can report those lines.